The same small helper, one that builds a plain label and then sets its text from a std::string, is written out privately in more than one screen. Examples are the verdict rows (verdictLabel) and the calendar rows (rowLabel). These copies should be consolidated into the shared label helpers, so that making a plain label that already has its text is one call everywhere and the screens cannot drift apart.

Right now verdictRow goes through a file-local verdictLabel. It calls plainLabel(parent, font, colour) and then setText(QString::fromStdString(text)). The calendar row code has rowLabel, which does exactly the same thing. Both exist only because the shared plainLabel takes no text. I want to add a plainLabel overload next to the existing one that takes a std::string_view and sets the text through the project's qt() conversion. Then both local helpers can be deleted and every call site can call plainLabel directly. The overload keeps the same name and the same leading arguments, so the call sites barely change, and there is no new vocabulary to learn.

Taking std::string_view rather than const std::string& means the std::string fields line.app, line.word and line.reason still bind to it implicitly. The three-argument form stays as it is for callers that set text later. I should check that qt() on a string_view converts the same way fromStdString did, probably UTF-8. A test should confirm that the label's text and font come out as before, and that it is still plain-text format.